Sound event numbers are written as bare integers in many places: the end-of-game sounds, lock and unlock, scoring, view interaction, the sound options table and the sound settings dialog. They can drift apart. The wanted outcome is one shared set of named sound events that every user refers to, with no behaviour change.

Right now EndOfGame defines kFirstPlaceSound as 1159 and kHighScoreSound as 1158. Only a trailing comment ties each number to its WAV file, "JIGFIRST.WAV" and "JIGHIGHS.WAV". The same numbers appear again in the sound options event table, and ScoreKeeper, Assist, PieceMenu, ViewInteraction and the sound dialog each repeat their own copies. If one copy is mistyped, the wrong file plays or the sound is silently gated off. Nothing catches it, because every copy is just an int.

I will add a shared sound events header with named values and point every class constant at it. I am keeping the class-scoped names such as kFirstPlaceSound, so callers do not need to change. I am also keeping the type as int, because the sound sinks and findEvent take an int. The values have to stay exactly as they are now. The sound options file already has a local struct called SoundEvent, so I will rename it to EventEntry to avoid confusion with the shared header. A test should check that each named event still maps to the same file name through FileName as before, including the two lock events that both play JIGLOCK.WAV.